Two benchmarks each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. One is the traffic-flood benchmark and the other is the receiver-buffering benchmark. Any fix or change to how peak memory is measured has to be made twice, and the copies can drift apart. There should be one shared definition that both benchmarks use, and their behaviour should stay the same.

Right now each benchmark defines PeakResidentKiB in its own anonymous namespace. It opens /proc/self/status and reads it key by key. When it hits "VmHWM:" it returns the number after it in KiB. For any other key it skips the rest of the line, up to 4096 characters. If the key never appears it returns -1. The two copies are word-for-word the same. That is the problem: keeping the same /proc parsing in two places means one can be fixed and the other forgotten.

I'll move the function into a shared header, bench/PeakMemory.h, under the namespace orvek::bench. Each benchmark will bring it in with a using-declaration inside its anonymous namespace, so no call sites change. A header-only inline function seems simpler than adding a library target, though the build setup still needs a look.

The -1 fallback and the VmHWM parsing have to move across unchanged, because callers compare growth against limits such as kAllowedGrowthKiB. Once the copies are gone, the fstream and string includes may no longer be needed in either benchmark. A quick check should confirm the shared function returns a positive value on Linux.